Live updates consume inotify watches from the user's whole kernel budget, and there is no way to try a small budget without starving the user's other programs. Testing should be able to override the watch budget through an environment variable, so that the shortage behaviour can be exercised in isolation.

The test-mode header already declares a reader per environment variable: scanRoot for ULMARO_TEST_SCAN_ROOT, openLog, and the probe file. The index coordinator is about to read the user's inotify watch budget and watch at most watchShare of it, leaving unwatched folders to a periodic check. Exercising that against the real fs.inotify.max_user_watches either needs a huge tree or means taking watches away from editors and sync clients. So I am adding a watchBudget() declaration next to scanRoot. It returns std::optional<std::size_t>, which means the header needs <cstddef>.

I parse the variable in the implementation with strtoull and give nullopt when it is empty of digits or has trailing junk, so the kernel's value is used instead. The assembly turns a present value into env.watchBudget. A test should check that a set budget reaches the coordinator and that a malformed value falls back.